When a window's caption text is long, the frame draws it straight on under the caption buttons and off the far edge. The buttons then sit on top of text, and hovering a button can leave part of the title wiped. The title should stop where the leftmost visible caption button begins, as system title bars do. It should stop at that same point whether the window is maximized or has only some of its buttons. Short titles, empty titles and the icon beside them must look the same as they do now.

Today `DrawIconAndTitle` draws the small icon, or the theme's `appIcon` when the window has none. It then calls `DrawHaloText` from `TitleLeft(...)` with no right limit at all. Nothing ties the title to the caption buttons that `DrawItems` paints afterwards, so a long title runs on under them. I suspect the flicker on hover comes from the same cause. A button refresh probably repaints its own rectangle, and if that repaint does not carry the title along, the part under the button changes when it is hovered. Once nothing of the title lies under any button, that problem goes away.

The fix in the compositor is a clip, not any trimming of the text. I take the right edge from `TitleRightEdge` over the record's items, which gives the left of the leftmost visible caption button, or nothing when there are no caption buttons. I set a GDI+ clip rectangle from 0 to that edge for the height of the frame, draw, and reset the clip. I read the edge before `WM_GETICON` and the title query, because those run the window's own code and could change its items while I am rendering. Measuring the text and cutting it with an ellipsis would change how short titles look and would need a rule for halo pixels. A clip leaves everything left of the edge exactly as before. When there are no caption buttons or no graphics object, I skip the clip. I clamp a negative edge to 0.

Most of the work here is in the pixel tests, and they need a reference that does not depend on the clip. `ComposedWithoutTitleStop` rebuilds the cache the way composing does: the back surface, then the icon at 8,6, then the whole title unclipped from 28 or 8, then every visible item. That gives me two images to compare against. With the long title drawn, everything left of the edge must match the cache exactly. With an empty title, everything from the edge rightwards must match it exactly. I first assert that the unclipped title really does put more than 50 pixels past the edge in the top 24 rows, or the test would prove nothing.

The cases need care. The edge is 413 with close, maximize and minimize. It stays 413 when the window is maximized and restore shows instead of maximize. It is 440 with close and minimize, and 467 with close alone. For the maximized case I build the frame with `.render = false`, flip the visibility of the maximize and restore items, and then call `RenderFrame`. A short Latin title, a CJK title and an empty one must come out identical to the reference, so I know short titles are untouched. A separate test hovers and unhovers minimize, maximize and close in turn through `RefreshItem`. It checks that the cache ends up unchanged.

I also want the icon paths covered, since the title's start depends on them. One test sets `g_theme->appIcon` and uses a window with no small icon. It expects that colour over exactly 16 x 16 at 8,6, with the title's first ink at 27 to 30. It relies on the fixture restoring `appIcon`, which I still need to confirm.

Page tabs use 32 x 32 icons, so `SolidIcon` gains a size defaulting to 16. The tab test adds three tabs: icon with title, title only, and icon only. The icon must fill 32 x 32 centred two rows below the tab's top, and a tab without an icon must leave those rows as the back surface. The title must show both light and dark ink in the bottom 16 rows, with the halo allowed one pixel beyond. Its ink must average within 3 pixels of the tab's centre, and an empty title must draw nothing.